A few lines in the auto-master planning code break the project's formatting conventions, which elsewhere put a space between a type name and its braced initializer and after the logical-not operator. The compressor settings in the club, loud DJ master, radio and default streaming preset branches are written as Comp{ ... }, and the reference check is written as !reference.valid. Please bring these lines into line with the house style so the file reads consistently and a formatter run or style check does not flag them. Behaviour must not change in any way.

The preset switch in the anonymous namespace sets up each target style by calling setEqBandParameters, setCompressor, setSatBandParameters and setParameterById on the working object w. Every setCompressor call builds its argument as Comp{ ... } with seven float values and no space before the brace. Near it, setSatBandParameters gets a braced list written as { 2, 5.0f, ... }, with the brace spaced off from the comma. Further down, planAutoMaster tests !reference.valid with no space after the negation, even though the call sites nearby that take arguments put a space before the opening parenthesis. So these few lines clash with the surrounding style, and that is the whole problem.

The fix is only a change of whitespace. In the club, loudDjMaster, radio and default branches I put a space between Comp and its opening brace, and in planAutoMaster I write the check as ! reference.valid. None of the seven compressor values change in any branch. The condition keeps the same meaning, so the preset path, which sets plan.path to AutoMasterPath::preset and calls enableAllModules, still runs only when the reference is invalid. I am not touching any numeric literal, band index or parameter ID string.

I could reformat the whole file with the project's formatter, but that risks churn in lines nobody asked about and makes review harder. Editing only the spots that break the convention keeps the change small and easy to check by eye. If a formatter config exists in the repo, these edits should match what it would produce. That probably means a space before braced initializers and after unary not, but I should look at the config to be sure it agrees.

There are no behavioural edge cases, since the tokens and their order stay exactly the same. The one real risk is a slip that changes a value while I am in those lines, so I will compare each Comp argument list before and after. Other Comp{ or !x spellings may exist elsewhere in the project. Whether to fix them is a separate call, and I would only note them for later rather than widen this change.

No new test is needed because nothing observable changes. The existing tests for planAutoMaster and the preset targets should pass unchanged. In particular they should confirm that each preset's compressor settings and the preset path taken with an invalid reference stay the same. A clean build plus a formatter check that reports no diff on this file is enough to show the style goal is met.